The fixed-asset window's keyboard flow is awkward. In initial-load mode the cursor starts on the asset account, although a new asset's number is already proposed and its series is what should be keyed first, and the series box is not open then. Enter and Tab move through the boxes in an order that does not follow the screen frames, and the revaluation boxes are not in that sequence. When a derived depreciation account is refused, the cursor is sent to a box the user cannot type in. Data entry should follow the screen frame by frame, and errors should land where they can be fixed.

The form's Enter/Tab sequence comes from kOrdenBuso and kOrdenCalculo, both keyed by data field. Today kOrdenBuso starts at Cuenta_Contable and only then reaches CODIGO and serie, and it puts Periodo between Fecha_Compra and Costo. It also leaves out Fecha_revaluAcion, importe and Periodo_revaluacion, so those boxes are probably skipped or reached out of place. On screen the boxes sit in frames: identification and accounts, purchase data, additional data, improvement, and the sheet. The list should walk each frame in reading order. So I start with CODIGO, serie and the three accounts. Then come the purchase boxes, with the revaluation date, cost and amount, residual and recovery values, and the two periods. Then vida_util, porcentaje and the rest as before. On the sheet, FECHA_CIERRE reads before the two depreciation figures, so it moves ahead of DEP_EJERCICIO and dep_acumulada.

For initial load, Datos_CargaInicial runs a chain of steps. One step proposes the code with proponerCodigo, and the next sets focus on CUENTA_CONTABLE. With a freshly proposed number the user is entering a new asset, so the identification comes first. The focus should go to SERIE. That box is not among those opened for initial load, so I enable it in the same step before setting focus. Setting focus on a disabled QLineEdit does nothing, so the order matters. I keep the rest of the chain untouched, including the later step that disables DEP_EJERCICIO and enables DEP_ACUMULADA.

Form_Load calls Inicializa and then Prepara_Pantalla. It is tempting to doubt that order, because Inicializa clears. But the set-up in Prepara_Pantalla, through Datos_CargaInicial, is what proposes the number, today's date and the new-asset mode. Clearing after it would blank all of that. The current order matches the state the window returns to after each accepted asset, so I leave the calls as they are and add a comment saying why, so nobody swaps them.

In Campo_Valida, a refused value shows a message and then focuses arreglo[indice]. That is wrong for Cuenta_Ejercicio and Cuenta_Acumulada. Going by how the screen behaves, these are probably not typed but filled from the asset account, so their boxes can be disabled. Focusing them leaves the cursor where it was, and the user cannot tell what to correct. I redirect the focus to CUENTA_CONTABLE, but only under narrow conditions. The refused box must be disabled, the array must be txtbuso, and the field must be one of those two accounts. An enabled account box, or any other box, still takes the focus itself, as now. I keep the null check so an empty slot still does nothing.

An alternative is to let the derived boxes accept focus, or to enable them on error. That would invite typing into values the form computes, so pointing at the source box is cleaner. Another option is a general rule that any disabled box sends focus to some neighbour. I reject it because there is no obvious neighbour for most fields.

The initial-load test has to change with this. Its set of boxes expected open gains SERIE, and the expected focus widget becomes SERIE instead of CUENTA_CONTABLE. The surrounding expectations should keep passing unchanged: VALOR_RECUPERO shows 0.00, VALOR_RESIDUAL is hidden, DEP_EJERCICIO is closed and DEP_ACUMULADA is open. A test for the redirected error focus would help too. It would refuse a depreciation account while its box is disabled and check that CUENTA_CONTABLE ends up focused. It would also check the Tab sequence on a few frame boundaries, for example from Cuenta_Acumulada to Fecha_Compra.